Several menu items in the main window do nothing today. The speed, sound, font, voice and extra settings entries have no dialog, and quick save and quick load requests from the script are ignored. The F2 save shortcut is also tied to a window flag that always stays off, so it never works. Players need to be able to change these settings from the menus and to quick save and quick load. Saving should be allowed or blocked by whatever owns the save files, not by a placeholder. The existing screen options should also be reachable from a combined settings dialog.

Right now `raise_request_event` handles the script-backed requests and then falls through to a FIXME. Quick save, quick load, save-as and load-from-file all end there and do nothing. In `run_menu_command`, the default branch ends in a FIXME about the speed, sound, font, voice, extra and user-support dialogs, and those menu ids have no case. The F2 shortcut checks `window.saving_enabled`, which `MainWindow` sets to false with a FIXME. So the save menu request can never be posted. The save-game and settings-dialog code now exists elsewhere, and this file has to wire it in.

For the request events, I call `quick_save` and `quick_load` when the code is `kRequestQuickSave` or `kRequestQuickLoad`. Save-as and load-from-file stay unanswered, because they need file dialogs that aren't built yet. I'll change the comment to say that. For F2, the flag belongs to the persistence state, so I read `engine.persistence.saving_enabled` and delete the field from `MainWindow`. Other places that still read `window.saving_enabled` will stop compiling, so I need to search for them.

For settings, I add a `Settings` value to `WindowDialogKind` and an `open_settings` helper. The helper opens the dialog from `make_settings_dialog(engine, kind)`. Five new menu cases route to it with the right `SettingsDialogKind`. The user-support dialog is still missing, so that FIXME stays, just narrowed. In `follow_dialog`, the settings dialog needs work while it is still open, not only when it closes. Sliders for speed or volume should probably take effect as the player moves them. So in the Pending branch I call `follow_settings_dialog` when the kind is `Settings`, and on finish I call `finish_settings_dialog` with the accepted flag. The cast to `SettingsDialog` is valid only because the kind tag guarantees what type the content is. Finish then has to restore the old values on cancel and keep them on accept.

The combined dialog has a screen page, and that page needs the same read and apply logic the screen options dialog uses. I could copy the setting reads and writes into the settings code, but two copies would drift, especially the full-screen re-switch. Instead I move them into `read_screen_options` and `apply_screen_options`, declared in the header. Both dialogs then share them, and the ImGui body is likewise split into `draw_screen_options`. `open_screen_options` and `finish_screen_options` become thin wrappers. `finish_screen_options` still resets topmost whether or not the player accepted.

Some edge cases. `apply_screen_options` re-enters full screen by clearing `switched` between the off and on calls, and that ordering must survive the move unchanged. Reading `wide_choice` still takes the max of the stored setting and the live display value. Stored values are now clamped on read to their min and max, and the speed maxima scale with their defaults, so the dialogs' sliders never hand out values the settings layer would refuse.

For tests, I want these pinned down. Quick save and quick load requests reach the save operations. F2 posts the save menu only when persistence says saving is enabled. Each new menu id opens a settings dialog of the matching kind. A pending settings dialog is followed every frame. Cancel versus accept reaches `finish_settings_dialog` correctly. `apply_screen_options` writes all seven values and re-switches only while full screen is on.